Device rows keep a LAN-specific socket link alongside a separate DHCP lease, and close has to treat LAN and USB channels differently. Each open row should instead own one generic transport that is built at open time. Every call and every close could then work the same way whatever the interface.

Today DeviceTable::take receives an already-built LanSocket and stores it on the row through set_lan_link. The row also keeps a DHCP lease of its own. Calls only build a LanTransport around that socket for their own duration. So the row never holds a real Transport, and close logic has to branch on the interface: a LAN close shuts the socket without taking the exchange lock, while a USB close takes the lock. LanTransport needs the row's time-outs, but the caller doesn't know which row it will get until take has chosen one.

For that reason take should accept a factory that is called with the chosen DeviceEntry while the table lock is held, instead of a finished object. It stores the result through set_transport. An empty factory must still leave the row with no transport, as the old null link did. The header has to declare the factory type and include the transport header. LanTransport needs to own the socket by shared_ptr. The lease and the socket helpers move elsewhere. All lan_link callers still need checking.

A test should confirm that the factory receives the same row whose handle comes back. It should also check that a full table returns 0, and that in that case no transport gets built.